When I compare the working configuration with the controller right after reading it, the compare window never says "Различий нет". The controller side always carries the checksum state, and in a 5121-byte image the byte OhrSMS sits on as well. So an identical configuration looks different. It should read as equal, with that derived data still shown for information.

Today Comparison::Refresh makes a ComparisonRow for every difference it gets. The "checksum" key gets kDerived, and the other rows fall through to the IsWhole, absent and unreadable reasons. CompareWindow::Reload treats any row at all as a difference. It hides Empty whenever rows is non-empty. The inspection side probably already marks derived data with InspectDifference::note: the checksum state and the OhrSMS byte that the checksum takes in a 5121-byte image. A write or a save stores these anew, so they are not real differences. I want to carry that flag into ComparisonRow as note. I'll give a note row its own reason, kChecksumByte, and keep the checksum row's kDerived reason by testing for it first. I'll add HasDifference(), which is true when some row is not a note.

I keep note rows in the list instead of dropping them, because they are useful information. So the window shows Differences when there are rows and shows Empty when nothing is a real difference. Both can be visible at once, so Empty's stretch factor only applies when the list is empty. Tests should pin down a few cases. After a fresh read, on versions 12 and 15, every row is a note, HasDifference is false and TakeableCount is 0. In the window, Empty appears once the only row left is the checksum.